The test sources are not laid out the way the project's formatter wants. Several statements run past the column limit, and the wrapping is inconsistent from one file to the next. Bring them into line with the configured style so formatting checks pass and later diffs carry only real changes.

In this test fixture, the connect call for SerialPort::chunkReceived is wrapped by aligning the arguments under the opening parenthesis. That pushes the lambda body far to the right, and its long condition on BlockInfo probably crowds or passes the column limit. The formatter's preferred form breaks right after the opening parenthesis and puts the sender, signal and lambda on a single indented line. The body then sits at normal indentation. The other connects, for errorBox and plainBox, already fit and stay as they are. This is layout only: the lambda still records every chunk and calls stopScan when the first byte is BlockInfo.

I take whatever the formatter emits rather than wrapping by hand. That keeps this file consistent with the other test files being reformatted in the same pass. Those edits also pull short loop and if bodies onto one line and reorder includes. No test behaviour changes, so the check is that the suite builds and passes exactly as it did before.